The window positions file is kept under the configuration folder even when no usable one exists: with HOME missing or relative, the path ends up at the filesystem root or relative to wherever the program started. The file is also read from and written into a folder without checking that it belongs to the user. Window state should be kept only in a folder that is really the user's own, and skipped otherwise.

Right now window_state_file just appends the identifier and kFileName to xdg_config_home. load_window_states reads whatever file sits at that path. save_window_states merges with the existing file, then calls fs::create_directories on the parent and writes atomically. Since xdg_config_home now returns an optional and gives none when neither XDG_CONFIG_HOME nor HOME is absolute, window_state_file has to return an optional too. Every caller will need a look so it handles the missing case, probably by not keeping window state at all.

For the folder itself I want the same ownership rule the autostart and updater code now follow. Loading calls check_own_folder on the parent and returns empty states if it fails, just as it does for a missing or unreadable file. Saving calls make_own_folder first and returns its error. That replaces the bare create_directories call and its "create …" message, and it also means an existing file in a foreign folder is never read for merging. Tests should cover: no path when neither variable is absolute; empty states from a folder that isn't the user's own; an error and no file written when saving into such a folder; and a normal save creating the folder.